The record editors each keep their own copy of the "32736 record limit exceeded, continue in the new form" warning and hand-off, and each carries a private copy of the record-number caption helper. Keeping them duplicated means they drift apart; the editors should share one behaviour.

Today FrmOKList::mayAddRecord and FrmYasak6::mayAddRecord each build the same limit warning by hand. The text differs only in the list name ("Oynanan Kolonlar" or "Yasak Altılılar"). Each then calls closeAndOpen with its own window id (OKLst or Ysk6) and returns false. Several editor files also define an identical anonymous-namespace withSign that wraps Str(n). I want a protected helper on RecordEditorWindow, continueInListWindow(listName, listWindow). It builds the message around the name, shows it with the "! Dikkat !" title and exclamation icon, hands over through closeAndOpen, and returns false so mayAddRecord can return its result directly. I also want withSign as a static protected member, so the local copies can go.

The text must come out the same as before. That includes the "Bu " prefix, the spacing around the name, the \r\r break and the F1/F10 hint. A test should pin this down for both lists. It should also check that counts below RecordLimit still return true with no dialog. Any other editor that defines withSign locally needs a look, because the file-local copy and the new member would both be visible there.